In clsTotales::ImporteLista, the logic that turns a foreign-currency price into local currency at the voucher date's rate appears twice: once for the price-list row and once for the price taken from the article master. The two copies must behave the same. If no exchange rate exists, the article gets no price rather than a price of zero, the missing-rate condition is flagged, and pricing stops. Keeping two copies invites drift, where one path later gains a fix the other lacks. I want both paths to share one conversion behaviour, with no change to the results.

Today ImporteLista runs a chain of steps through the `paso` helper, and a step can set `fin` to stop the rest. Two of those steps repeat the same block. One handles the list row when multiple currencies are in use and the voucher is in local currency. The other handles the master price when its currency's value is above 1. Each block calls TasaDeCambio with the currency, FechaCPte and mAvisarFaltaCotizacion. If there is no rate, it clears `precio` to an empty Moneda, sets mSinCotizacion and `fin`, and returns. Otherwise it multiplies `precio` by the rate. There is no bug here, only duplication that could drift.

I'll pull this into a local lambda, `aMonedaLocal`, defined next to `paso`. It captures by reference and takes the currency code, so it can set `precio`, `mSinCotizacion` and `fin` directly. I'm not turning it into a member function, because those locals live only inside this function. A local lambda in the style of `paso` fits better. The `return` inside the lambda now only leaves the lambda, not the step. Both call sites are the last statement of their step, and setting `fin` is what halts the later steps, so control flow stays the same. Each call site keeps its own guard. The list path has its early return on `!hayFila || !gUsaMultilesMonedas || !monedaLocalCpte`. The master path has its inline condition, which now guards a single statement. The lambda's comment should state the rule plainly: with no rate, the article has no price, never a price of zero.

A test should cover both the list-row path and the master path in a foreign currency. With a rate present, the price must be multiplied by it. Without one, the result must be an empty price with mSinCotizacion set, and later steps must be skipped. Under gUsaMultilesMonedas, I'd also confirm that a currency value of 1 or less on the master path is not converted.